The default and derive routines for fasteners, plates and T-stubs read the code edition from a global. As a result, defaults and derived values can't be obtained for a chosen edition. Callers, tests included, need to state the edition they mean. That way a sketch test or page gets values that match the edition it works under, not whatever the global happens to hold.

Today the Column_Flange fixture in this sketch test calls Default_T_Stub_Tension with only the record. Which edition's defaults it gets is therefore left to hidden state. The defaulting and derive routines are probably gaining an explicit edition parameter, so every caller has to pass one. For this screen sketch I pass Current_Code_Edition. That keeps today's behaviour, since the page under test works with the current edition. A report-sketch fixture elsewhere pins Code_Edition_2010 instead, because its expected figures are fixed. Pinning here too would be an option. But a screen test should follow whatever edition the screen itself uses, so I keep the current one.

The file needs frame/code_edition.h for the name. The other callers change in step: Default_Fastener, Default_Plate_Material, Derive_Fastener_Data and Check_Weld_Throat. The page record preparation also takes its context from Position_Check_Context. A test should pin down that the fixture's defaults (M20 10.9, washer 4 mm, head 12.5 mm) still come out as before.